The core-stage phase of the ascent simulation has the vehicle and the mission built into it: core thrust, exhaust velocity, engine count and exit areas, dry mass, fairing time and mass, throttle schedule, engine shutdown time, separation delay, the target apogee and perigee heights, the acceleration limit and the turn-time limits are all fixed numbers in the code. A different vehicle or target orbit therefore flies the same core-stage numbers. This phase should take all of these from the vehicle and mission description the session holds, and the built-in vehicle must still produce exactly today's output.

Today the anonymous namespace at the top of this file holds about two dozen constexpr values, and every routine reads them directly. core_phase sets Ae, Fvac, mdot and Me from F_core, c_core, Ae_core and Me_core. It jettisons the fairing at t_fairing with M_fairing, flies mode 1 until alpha_end or the a_lim point, and waits dt_separation at separation. throttle_down walks a throttle variable from 1.11 down in 0.01 steps until it drops below 0.65001. engine_shutdowns cuts n_engines engines over t_shutdown each. correct_turn_time aims at one of two fixed perigee heights. v_target and burn_time read ha_target from file scope. The session already carries a description, S.desc, with vehicle and mission parts, and the upper-stage and summary code is moving onto it too. This file is the piece still ignoring it.

Most of the values map directly to description fields: exhaust_speed, dry_mass, engine_exit_area, shutdown_time and separation_delay on the core; jettison_time and mass on the fairing; acceleration_limit, alpha_end, law_exponent, turn_time_max and turn_time_nudge on the plan; apogee_altitude, perigee_descending and perigee_climbing on the target. Several constants, though, were derived numbers, and I would rather derive them than store them. F_core, 9282548.16 N, is the four-engine thrust at throttle 1.11. Fdot_throttle, -836265.6 N/s, lowers that thrust by one 0.01 throttle step over 0.1 s. F_engine_low is one engine at 0.65, and Ae_core is four times Ae_engine. I compute these from core_thrust, core_exit_area, throttle_minimum times engine_thrust, and throttle_step over throttle_step_time. Storing them as more fields would let them drift out of step with the engine data.

The throttle loop's end test needs care. It subtracts 0.01 from a double and compares against 0.65001, and that epsilon exists only to absorb rounding. I replace it with an integer count of steps checked against throttle_steps(c). The loop still runs at least one step, as a do-while. For the built-in core the count has to match the old loop's, which I work out as 46 steps from 1.11 to 0.65. A test should check that count directly.

v_target and burn_time are outside the anonymous namespace, so other code probably calls them. I give them ha_target as a parameter instead of a session, because they only need the one number and stay easy to test. time_to_limit likewise takes a_lim. Every caller elsewhere, tests included, still needs a look and has to pass the target apogee. tb_tolerance is not a vehicle property but a numerical setting, so it moves into the shared header beside max_trim_steps rather than into the description.

Edge cases: engine_shutdowns returns when n equals c.engines, so a vehicle with a different engine count ends on its own last engine. The shutdown rate divides by shutdown_time, and the throttle rate divides by throttle_step_time. A description with zeros there would give non-finite rates. The finite checks in the search loops limit the damage, but description validation probably ought to reject zeros. The messages "PLF Jettison!", "Engine n cutoff!" and "Core Separation!" keep their text.

The test that matters is a regression run. With the built-in description, the full ascent output should match today's byte for byte, which pins the derived thrust, flow-rate and area values to the old constants. Beyond that, I would add small tests: v_target and burn_time with an explicit apogee, the throttle step count for the built-in core, and one altered description, for example a different target apogee, to show that the value actually reaches this phase.